When no saved position exists, the library window opens wherever the window system puts it, often on top of the player. It should open beside the player, to the right or else to the left, top edges aligned and fully on screen. That way both windows stay usable at once.

Today the LibraryWindow constructor only moves and resizes when readLibraryWindowState reports a stored rectangle. Otherwise it leaves placement to Qt, so the window can land over the player. I want the placement as a pure function in the header next to readLibraryWindowState and writeLibraryWindowState. It takes the player's frame and the screen's work area as ScreenRect and the window size as a width and a height, and returns the rectangle, so it can be unit-tested without Qt. The window code then only converts the parent's frameGeometry and its screen's availableGeometry.

The rule is to place the window right of the player with a small gap. If that overflows the work area, it goes on the left. If the left side doesn't fit whole either, it takes whichever side has more room. Then x and y are clamped into the work area, and the clamp's upper bound is never below the area's origin. Tests should cover:
- room on the right
- the left fallback
- a low player pushed up
- neither side fitting
- a work area that doesn't start at the origin, such as a second screen or a panel